Re-marking a very large diagram (for example, switching statuses on or off) currently blocks the window while the drawing and its hit index are rebuilt. For big drawings, that work should move to another thread. The result the window adopts should come with a hit index that matches the new drawing, so nothing has to be rebuilt afterwards and the UI stays responsive.

Today THitIndex::Build only fills levels_, and Clear empties them. It gets the height from drawing.Height(), and nothing records which drawing the index was built for. If the index is built on another thread and handed over with the drawing, the surface has no cheap way to tell whether the index still fits that drawing. It would also have to ask the drawing again for its size. So Build should record that it ran and how many elements it saw. I can check the element count against a drawing later, since a drawing laid out again has a different count. Build should also compute the width and height itself, in one pass over Elements, as the maximum Bounds.Right() and Bounds.Bottom(). Then height_ is used in place of drawing.Height() for the banding.

Clear has to reset all of this, including built_ and the count, so a cleared index never claims to cover a drawing. An empty drawing still counts as built, with a size of 0×0, and Build returns early when the height is at most 0. My one-pass computation is only claimed to match TDiagramDrawing::Width and Height, so the randomized test should compare DrawingWidth and DrawingHeight against them. The refresh test should also assert that the hits made aside cover the drawing that is shown.